When a HEIF picture is refused, the reason shown to the user is always in English, even when the program runs in another language. Examples are a picture that is too large, picture data larger than its declared size, and running out of memory. Other picture readers have the same problem with their refusal messages. Every refusal reason should appear in the program's language, so that a user who does not read English can still understand why a picture did not open. The kind of failure reported alongside each reason should stay as it is.

Right now readHeif hands its refusal reasons to failed as fixed QStringLiteral text. That covers "HEIF picture too large", the two places that report data larger than the declared size, and "out of memory". An installed QTranslator never sees these strings, so the user gets English whatever the language. The DecodeFailure kinds passed with them (TooLarge, BadData, OutOfMemory) are right and I am keeping them.

I am wrapping each message in QCoreApplication::translate under one shared context, "PictureReaders". I use the same context in the general loader and in the JPEG decoder. That way a translator sees one group of reader messages, and a string like "out of memory" gets a single entry instead of one per reader. I am not using tr(), because readHeif is a free function and has no QObject class to supply a context. The JPEG stop reasons are returned as const char*, so that code needs QT_TRANSLATE_NOOP at the definition and translate where the string becomes a QString. The HEIF messages are built in place, so a direct translate call is enough. I also need to include QCoreApplication here. Text that comes from libheif itself, if any reaches the user, probably stays untranslated, and I will check that separately.

For testing, the existing reader test installs a translator that marks every "PictureReaders" string with brackets. I want it to check that each reason arrives marked and that the failure kind is unchanged. A HEIF case would need a picture that declares too large a size, or coded data larger than its declaration. I still need to see which HEIF sample files exist for that.